The network table service decides for itself what computer players join a table. It builds its own opponents with fixed nicknames, a fixed count limit and only a play-again switch. The host, the pentaserver tool and the tests cannot seat any other kind of in-process player there, such as a configured engine, without changing the service.

The service should instead run whatever players its caller seats, once a given number of hosts have joined. The server side should no longer depend on the AI code. The computer-opponent setup that exists today should still be available to callers, so pentaserver's --computers option keeps working.

Today TableService holds a LocalHall from tools/ai and three members: computersWaitFor_, computers_ and playAgain_. addComputersAfter clamps the count to kMaxComputers. Once joined_ reaches the threshold, step() calls hall_.addComputer for each computer, using kFirstComputerId + i and names built from "电脑". So the service knows about ComputerPlayer, its naming and its limits. That is policy, and it belongs to whoever starts the table.

I want the service to hold only a table that routes packets. It should accept players through a generic interface, so I am moving the in-process table to tools/server as LocalTable. Its addPlayer takes a unique_ptr to an InstantPlayer, and pump() keeps its kMaxRounds guard, now described as covering any pair of in-process players. The service stores a std::function, called Seating, and a waits-for count. seatAfter(users, seat) records both. step() calls the callback once when joined_ reaches the threshold, then sets the count back to -1. An empty callback does nothing. I considered passing a list of player factories instead, but a callback that gets the LocalTable is simpler, and it lets callers pick IDs and names themselves.

The computer-specific part moves to tools/hall/LocalHall.h as a free helper, addComputersAfter(service, users, computers, playAgain). Probably that helper should keep the kMaxComputers clamp, the kFirstComputerId numbering and the names, but that still needs a look. pentaserver, the host program and the tests switch to the helper and the new include. The accessor hall() now returns const LocalTable&. Tests should still pin down three things. A host plays the computer over loopback. The computer's ID is reserved before it sits down, since the callback only runs after two users have joined. A disconnect loses the game by flight. I would also add a case where seating at zero users fires on the first step.